The fuzz target for CGsLZSS::Decode checks the decoder against its own private, hand-written reference decoder. That second copy of the stream format can drift from the plain decoder that other checks rely on, so two definitions of "correct" exist. I want the fuzz target to compare against the project's one plain decoder: same return value, same output bytes, for any capacity from 0 to 65535. The existing checks on buffer bounds, honest overrun reporting and agreement with the encoder must stay. One yardstick means a disagreement always points at the fast decoder.

Today the fuzz target feeds each input to GuardedDecode and then to a local ReferenceDecode. That function reads the format the slow way. It takes a flag byte and, for each set bit, one literal. For each clear bit it takes a two-byte reference: a 12-bit position and a 4-bit length plus THRESHOLD + 1. It copies byte by byte through a RING_SIZE ring that starts at START. It returns 0 when output would pass the capacity and 1 otherwise, including for a stream that ends on a lone first byte of a reference. It works, but it is a private restatement of the format. A plain decoder now lives behind LzssYardstick.h, probably so the other checks can share it. Two slow decoders are one too many.

So I delete ReferenceDecode and call the yardstick's Decode(stream, buffer, length, capacity) instead. Its return value must equal the decoder's result. Then I shrink the buffer to the yardstick's decodedSize and require the bytes to match the decoder's output. I could wrap the yardstick in a helper that keeps the old vector-returning shape, but that would just be a thin adapter around an interface that already says what is needed. I keep the instance in a function-local static unique_ptr so it is built once, not on every fuzz iteration. Whatever it holds between calls probably costs little to keep.

The edge cases are in the buffer handling. Capacity can be 0, and data() of an empty vector may be null. I size the buffer to capacity + 1 so the pointer is always real, while the capacity passed in is still the true one. On an overrun the old reference had filled exactly up to capacity before returning 0. The equality check after the resize only holds if decodedSize reports the bytes written up to the failure, with the same cut-off as the decoder. I still need to confirm that in the yardstick. The later branch on result == 0 and the encoder round-trip stay as they are.

What the test must pin down stays the same: for every stream and capacity, both decoders return the same result and produce identical bytes, whether they finish, overrun, or stop on a truncated reference. I'll run the existing corpus through the target to make sure the new yardstick accepts it without new failures.